The benchmark runs veldrix::analyse with default options, so inputs that use PDB version 3 names, such as the DNA and RNA ensembles 2hkb and 2koc, stop at their sequence or are refused. The benchmark then times and measures something no real user sees. Both the timing runs and the peak-memory mode should analyse these files the way a user of today's archive would, with modern names mapped.

Right now both paths in the benchmark call veldrix::analyse with only the file. One is peak_mode's "veldrix" branch, which the child process runs to measure peak memory. The other is the timed loop in main. With the default naming, 2hkb is refused by the analysis. The catch of veldrix::Error still times it, and the comment in the timed loop says so by name. 2koc is cut short at the sequence the same way. So the rows for nucleic-acid ensembles measure an early exit, not a full analysis. I'll add a small helper that builds veldrix::Options with names set to veldrix::Names::modern and pass it in both places. The timing and the peak measurement then stay consistent, and the setting can't drift between them.

I keep the catch of veldrix::Error in both places, because other inputs may still be refused. I'll reword the timing comment so it no longer singles out 2hkb. Mapping names in load_coordinates now happens in place. That probably keeps the mapping from inflating the peak-memory figure with a second copy of the text. A check should confirm that 2hkb and 2koc now produce non-empty lines under these options.